When packing a tile archive fails, the caller receives only a bare false and no explanation. This happens when a model's file cannot be added or when the archive cannot be finished. Users and callers need to know which entry of which model failed, or that finishing failed, so they can fix the input. Other failing steps of tile building should give the same kind of explanation.

PackTileArchive walks each model's entries. For each one it asks the zip writer to AddDeflated or AddFile, unless the texture outcome is Dropped or Undecodable. Each of these failures only returns false: a failed add inside the loop, and a failed zip.Finish at the end. The other tile steps are starting to record a reason through platform::SetLastError (CombineTileDocument, the KMZ and KML writes, SourceModels::Entries). Packing should do the same so the reason survives to the caller.

In the add branch I'll record the entry name and models.Package(i). I use entry.name, the name the model gives the file, rather than archiveName, because that is what the user recognises. Finish gets its own message. A failure of models.Entries has probably already recorded its cause, as SourceModels does for an unreadable collada file, so I won't overwrite it. I still need to check how that path returns. A test should force a failing add and a failing finish and check that the recorded message names the entry and the model.